The shell controllers still carry handler names from an older form-driven style: do-prefixed verbs like doDevice, doDefault and doTask03, and event-style names like Form_Activate and PBNext_Click. They do not say what the call does, so call sites in the command and tray code are hard to read. The wanted outcome is that these methods get names describing their action, used the same way everywhere, with no change in behaviour.

The command controller sends menu choices to the page and tray controllers. The restore menu's device and default callbacks, the Options items, the backup menu's DeviceSettings and DefaultOptions entries, the schedule open item and File Exit all call doDevice, doDefault, doTask03 and doExitProgram. Those names say nothing about what happens. doTask03 in particular hides that it opens the schedule page. The page and tray controllers are getting intent-revealing names: openDeviceSettingsDialog, openDefaultOptions, openScheduleTask, exitProgram. This file has to follow them or it will not compile.

I keep this a pure rename. Every call keeps its arguments, branch and order. The device dialog still uses its default cause of UserCommand from here, and only the tray's first activation passes NoRecorderAtStart. Merging the duplicate device and default entry points from the restore menu, Options and backup menu might look tidy. I leave that alone so this step changes no behaviour.

The tray controller's own renames touch this file only through exitProgram. Inside it, main_.doExit becomes requestExit. Other callers of the old names, such as view wiring or tests, probably exist and still need a look. So do any string-based connections that would not fail at compile time. A test should pin down that each menu id still reaches the same page action: kOptionsDevice opens the device dialog with the user cause, kScheduleOpen opens the schedule page, and kFileExit still exits through the tray path.